The main window of the card program lacks several pieces of the table. The move button is a plain push button without the drop-down for choosing or changing the special option. The game panels with their texts are missing, and so is the victory animation. Help still points at fixed .chm files. The window should offer all of these. Help should open in the interface language, and when it cannot open, a message in that language should say why.

Today the main window's header keeps buttonMove_ as a bare QPushButton, and FormCreate builds it as one with the object name set by hand. There is no member for game panels or for a victory animation. Help goes through kHelpFiles, a fixed array of three .chm names indexed by language. The move button has no drop-down, so the session's "choose/change special" commands cannot be reached from the table, and the timeline player's handlers have no hooks for victory, so a won deal shows nothing. I am swapping the member type to ButtonMove and adding GamePanels and VictoryAnimation pointers owned by table_. I declare ShowPanelTexts, ShowHelp(std::string_view topic) and RunSpecial, which takes a pointer to a TableSession member returning a Timeline. That way both drop-down items share one path rather than needing two near-identical slots.

RunSpecial probably has to finish or guard playback before it calls the session. The button's permission callbacks already refuse while player_->Playing(). ShowHelp replaces the hard-coded array with the core help module. It must handle both the missing file and the new HelpNoViewer case, where no browser is set up. Tests should pin down that the HelpNoViewer text exists in all three languages and that out-of-range languages fall back to English. They should also check that a victory sets state_.VictoryAnimation and that the finished signal clears it.